Today the soak test drives only the main window with a seeded stream of random actions. The standard-values window (Normwerte) is never opened or touched during the soak. That window does a live search and shows a table and a status line, and it can drift out of step with its own inputs without anything noticing. I want the soak run to also open that window, click its rows, press Ctrl+C and Escape in it, and check after every action that its table matches a fresh search for the inputs it shows. The run summary should report how often the window was open when checks ran.

The soak class picks a random action per step. The default branch either triggers mnuAbout, rarely, or mnuRestart. Nothing opens frmNormwerte. The per-step check looks at message boxes, labels for inf/nan, the main window's quantities, and the typed text. So any inconsistency in the standard-values window, such as a stale table after an input change, a lost selection or a row count that disagrees with sets(), goes unseen by the longest-running test we have.

For actions, I add a path to open the window from the default branch via mnuNormwerte, on about a third of the non-about picks. I also add an `actInNormwerte` helper reached from a new case 9. On half of those picks it tries to act inside the window. If the window is absent or hidden, it falls through to the default branch instead of wasting the step. Inside the window, Escape and Ctrl+C go to tblNormwerte. Otherwise a row up to 11 is clicked, sometimes with Control. Ctrl-clicks matter because they could deselect the only highlighted row. When the row does not exist, visualRect is invalid, so I click near the bottom-left of the table, which hits empty viewport space. That is a useful edge too.

For the invariant, I do not trust the window's own parse. I read the request back from the widgets independently in `shownRequest`: the t-EIN and t-AUS boxes, the diode check box, the series and tolerance combos, the four range boxes scaled by their unit combos, and the fixed part with its value and unit. The tolerance combo text is assumed to carry the percentage after a two-character prefix, hence the mid(2). Any box that does not parse, or any range value that is not strictly positive, yields no request. In that case the window must show an empty table and a non-empty status line. I treat it as an error by constructing StandardSets with SearchError::OutOfRange. The exact code doesn't matter, only that the result is an error.

With a request in hand I run searchStandardSets and compare. On error, the table must be empty and the status non-empty. On success, n->sets() must equal the fresh result and the row count must equal its size. Exactly one row must also be selected. I deliberately don't compare status text. The window may show a shortfall message even with sets, and duplicating that wording in the soak would couple it to phrasing that the dedicated Normwerte test already pins down. StandardSets equality needs operator==, which I believe exists since sets() is compared elsewhere, but it is worth a look.

Elsewhere the seed/count summary line gains a counter of checks made with Normwerte open, `normwerteChecks_`. Without it, a run where the window happened never to open would pass silently. The soak now needs the QTableWidget, standardsearch and frmNormwerte includes. The header comment should mention the second window. checkNormwerte runs inside check right after the label scan, and I return early if it failed so later verifies don't pile on.

The test itself is the soak. What it pins down is that for any reachable sequence of random actions the window stays consistent with a fresh search of its shown inputs, keeping exactly one row highlighted whenever sets exist. The focused Normwerte and standard-search tests cover the specific messages and orderings.